Ctrl+G ("Bring Up GoTo Pair") decides between the editor's and the drill's Go To Pair box by asking whether the Qt editor window is visible. The editor hides on a deferred timer, so right after Close, during a single-pair run, or as the deck closes, the window can still be visible when the editor is no longer shown. The keystroke then goes to the wrong place. Ctrl+G should follow whether the editor is actually shown. The rule that keeps the window on screen through a move and hides it once on close should be testable without Qt.

Today QtEditorWindow decides two things by itself. In goToPairCommand it returns early unless isVisible(), so widget visibility picks the route for Ctrl+G. In hideEditor it ignores the call if the window is invisible or a hide is already pending. Otherwise it sets hidePending_ and queues settle() with a zero-delay QTimer. showEditor clears hidePending_, so a show that arrives before the loop turns cancels the hide. This is the debounce that stops a move from flickering the window, since a move probably hides and reshows the editor within one command. All of that state lives in the Qt class, so nothing in the core tests can reach it.

The routing bug comes from that deferral. Once BBCloseClick runs, program_.editor.shown is false, but the widget stays visible until the queued settle() fires. A Ctrl+G in that gap goes to the editor's box. The same mismatch can happen on entering a single-pair run or when the deck closes through FileExitQAClick. The controller already knows the truth through shown(), and moveMenuItemsEnabled() already uses it. So I'll add goToPairRoute() returning Editor or Drill from shown(), and have goToPairCommand check that route instead of isVisible().

For the hide, I want the pending-flag logic in core, held by EditorController as a HideDebounce member. I won't copy the flag into the test's fake window. The window then forwards three events. windowShown() is called from showEditor. windowHideRequested(onScreen) is called from hideEditor, even when the window is off screen; it returns true when the window must queue a settle. settleWindow() returns true when the window must actually hide. The Qt window keeps only the QTimer, the hide() call and the visibilityChanged signal. I considered having the controller call the window's hide directly, but the wait for the event loop to turn is a window concern. Returning booleans keeps the core free of Qt.

Edge cases to keep straight: a show must cancel an earlier hide request within the same turn. A second hide request before the loop turns must not queue a second hide. A settle that arrives after the state was cleared must do nothing, which matters because the Qt timer may fire after a reshow. Passing isVisible() in as onScreen keeps the old "ignore if invisible" behaviour decidable inside the debounce rather than in the widget.

For tests, the Bench gets a ForwardingWindow that mirrors the Qt window and exposes turnLoop() to stand in for the event loop. One test walks the route through a run, a return, a close, a reopen and a deck close. The other runs Up, Down and Go To Pair with loop turns between them and expects the window still on screen with no hides. It then closes and turns the loop twice, and expects exactly one hide.